When a configuration save replaces config.dat or tune.dat, the new files should carry over what the old ones had, but today that is not pinned down. If a file is a symbolic link, the save should write to the file the link points to and leave the link in place, even when the target does not exist yet. The new files should keep the old permission bits, and keep the old owner and group where the saving account is allowed to set them. If the group cannot be kept, the group must not get more access than everyone else. Both behaviours matter because users link or share these files. Separately, the loop that fails each file-system call in turn is copied into several tests and should be shared.

The atomic-write tests first count the calls a good save makes. CountCalls installs a fault with fail_at 0, prepares a save, runs marn_write_hist_config and copies Faults::calls. Each test then loops over every step and every call number. For each one it sets up its files, calls PrepareSave, installs the fault, expects a non-zero result, puts OsFileSystem back and checks the directory. The SaveFaults test elsewhere has the same loop, written by hand, with a Faults wrapper that sets the write limit. I want that loop in one place, next to FileSystemFaults. It will be a Sweep(limit, prepare, run, check) that counts a good run, fails each call in turn with the operating system's calls restored before check, and returns the good counts.

In this file I wrap it in SweepSave, which runs the test's own set-up followed by PrepareSave(SampleConfig()), and checks that each failed save returns non-zero. One difference: the counting run now uses the same files as the fault runs (old files present in one test, none in the other), so the counts match the scenario being swept. The first test still expects two creates and two replaces, but now checks those counts after the sweep, from its return value. The checks themselves stay the same: old bytes kept, no temporary files left, and an empty directory after a failed first save.

The actual gap is attributes. A save writes a fresh temporary file and replaces the old one, so a link can end up replaced by a plain file and the new file gets the default mode and the saver's owner. On POSIX I am adding KeepAttributesOf(model, file) to the file system layer. It stats the model, following links. It tries fchown to the old uid and gid, and if that fails, the old gid alone. If both fail, it sets the group bits to the "other" bits, so an unkept group never gains access. Then it calls fchmod with the result. This works on the open handle before the rename, so the file never appears in place with the wrong mode, and it does not act on a path that could change meanwhile. If the stat fails, as on a first save, nothing changes. Its failures are ignored, so it adds no new failure the sweep would need to cover. The save path probably still needs to resolve a link to its target before choosing where the temporary file goes, so the rename lands beside the target and the link survives.

The new tests are POSIX only. They need sys/stat.h and unistd.h under #ifndef _WIN32. The link test makes real/config.dat with mode 0600 behind a link, and tune.dat with mode 0640. After a save, config.dat must still be a link, the target's content must have changed, both modes must be kept, and the listing must read "config.dat real tune.dat ". It then turns tune.dat into a link to real/tune.dat, which does not exist yet, and expects a regular file to appear there while the link stays.

The ownership test needs root and skips otherwise. It gives config.dat to uid and gid 1 with mode 0640 and expects all three kept after a save. It then makes the directory 0777, sets config.dat to 1:1 with mode 0664, and saves under seteuid(65534). That account cannot give the file away, so the owner becomes 65534 and the mode 0644: group rw narrowed to the others' r.

I call seteuid(0) before asserting on the result, so a failure cannot leave later tests running as the other account. Plain fs::permissions is enough for the link test, but the owner test uses chown and stat directly, because the standard library has no calls for owners.